`qlm total` and `qlm prices` exit 0 even when an offer id I asked for is listed by no region that answered. A typo'd or unknown id gets silently dropped. I want each such id named on standard error and the exit status set to 1, so scripts can detect it.

Right now both commands end with `run.FinalStatus(status)`. It only turns kExitFound into kExitNotFound when the run could not be kept in the history (`kept == RunKept::NotKept`). An id that the answering regions never listed just leaves empty cells in the totals or the CSV, and nothing reports it. I'll replace FinalStatus with `Finish(status, offerIds, io)` on QueryRun. When the status is kExitFound, it checks each requested id against `result->Find`, names every missing one once on io.err ("qlm: no region lists …"), and returns kExitNotFound if any were missing or if the run wasn't kept. Any status other than kExitFound passes through unchanged.

Doing this in QueryRun keeps `total` and both output paths of `prices` consistent. The per-command code only sees table cells, and an empty cell could also mean a region failed. Duplicate ids must be reported only once, which a set of string_views handles. The usage text for both commands needs the new exit-1 case. Tests should check that a known id plus an unknown id gives exit 1 and one stderr line, that a repeated unknown id gives one line, and that the status stays 3 when no region answers.